The audio and video conversion pages each carry an identical copy of the same task-table plumbing. This covers the table member, the slot count/remove/source overrides, the dialog-driven add loop and the preset-dialog add. Any fix to how tasks are added or listed has to be made twice, and the copies can drift. The pages should share that behaviour once, with user-visible behaviour unchanged.

Right now CVideoPage and CAudioPage both derive straight from CTaskPage. Each holds its own table_ (VideoTaskTable or AudioTaskTable) and implements FreeSlots, SlotCount, RemoveSlot and SourceOfSlot by forwarding to it. Each also has a private Add(dlg) that passes the dialog the free-slot count, runs it modally, returns 0 if it is not accepted, and otherwise appends every task the dialog returns, counting only the successful Appends. AddWithDialog builds the settings dialog with media_, sets the preset source and calls Add. The two pages differ only in the task type and the dialog type, so I want a class template, TablePage<Task, Dlg>, sitting between them and CTaskPage. It will own the table, the forwarding overrides, AddWithDialog and an AddThrough(dlg) that replaces Add.

I prefer a template over moving the table into CTaskPage because the task types differ and CTaskPage stays type-agnostic. The template must clear the table in its constructor, since both constructors currently call table_.Clear(). The Tasks() accessor moves there as well, so dialogs and tests that read page.Tasks() keep compiling. The headers now need the settings-dialog includes, because the base is instantiated with the dialog type. Whether Q_OBJECT still works on a class derived from a template needs checking: the template itself must not declare signals or slots. Tests should confirm that a cancelled dialog adds nothing, that the returned count matches the Appends that succeed when slots run out, and that folder adds still go through the shared path.